Opening the Edit dialog on a long recording is slow. Every row of the frame strip gets its thumbnail the moment its frame is added, so a thousand 800 x 600 frames are all copied and scaled before the dialog can show anything. Most of those rows may never be scrolled to. The dialog should open at once whatever the frame count. Each row should get its thumbnail only when it first comes into view, keep it after scrolling away, and show a fresh one when its frame's picture is replaced. Reducing the colour count must not remake the thumbnails.

Today the CStripItem constructor does all the work. It takes a full copy of the frame's CxImage (pixels, selection and alpha) and then calls Resample2 on that copy to fit kThumbWidth by kThumbHeight. AddFrame therefore costs a full-size copy plus a bicubic resample for every frame, and the whole cost lands while the dialog opens. The full copy is also wasted, because Resample2 can write into a separate destination image while only reading the source.

I'll make the constructor only store the record and move the scaling into a MakeThumbnail that DrawThumbnail reaches through ShownThumbnail. MakeThumbnail resamples straight from frame->image into a new CxImage. It remembers the source pointer in thumbnailSource, so a replaced picture is noticed at the next paint and the thumbnail is remade. A missing or invalid picture drops the thumbnail. The reduced-colour copy below 256 colours is cached together with its count, so repeated paints at 32 colours don't quantize again, and the base thumbnail stays untouched.

Because thumbnail state now has four members, StripFollowReverse in the Edit dialog can no longer swap only the thumbnail pointer. It needs a SwapThumbnails that moves all four together, and rows never painted simply swap empty state. The existing shape test builds a bare CStripItem, so it must call MakeThumbnail itself before checking 80 x 52.

The new test pins the behaviour with 30 frames. After the first repaint, rows 1 to 6 have thumbnails and row 21 has none. Four page-downs bring the first visible row to 20, and a repaint gives row 21 a thumbnail whose centre pixel matches its frame colour. Row 1 keeps its thumbnail. Switching to 32 colours leaves the same thumbnail object in place and the same pixel on screen. Swapping in a new picture changes the pixel on the next repaint. The benchmark should also report the mean repaint time, since the first scroll pass now pays for scaling row by row.